Several Qt forms each keep their own copies of the same small chores: naming a widget or menu action, placing a caption label, showing a modal window, centring on screen. These copies drift apart and clutter each form. One shared version should serve all forms, with behaviour unchanged.

In frmMenus, the lambdas that build the popup menu set each action's object name by hand. The item lambda adds an action with its caption, calls setObjectName on it with the Latin-1 name, and returns the action. The separator lambda does the same for the action that addSeparator returns. Several other forms each define a private `named` template that does exactly this. Once that helper lives in one shared platform header, this file can include it and use it in both lambdas.

`named` returns the pointer it is given. So item can return that result directly, and separator can simply drop it. The object names are still Latin-1 strings, so behaviour stays the same. A test should check that every popup action, separators included, still has the expected object name, for example mnuCancel and mnuSep1, and that the captions are unchanged.